The host-aware persistent dictionary answers its typed get and get-or-create calls in three different ways. Some go through a keep helper, some through getOrCreateOf, and the font, array and dictionary ones build and store a value inline. The plain dictionary and the preference document carry their own copies of the same logic. A fix in one place can miss the others, and the containers can drift apart on edge cases such as a key already held by a value of another kind. I want every container of named persistent values to answer these operations in one way.

Today each getter in this dictionary calls keep<T>(member(key), kind). That gives back the looked-up value only when it has the expected kind and casts to the class. The get-or-create variants are split. The artboard point, artboard rect, point, rect, art color, color, matrix and size ones call getOrCreateOf<T>(key, value, kind). The array, dictionary and font ones spell it out: call the matching get, and if that finds nothing, hand a freshly constructed value to stored<T>. Those are two shapes for one operation, and the helpers behind them probably belong to the plain dictionary. The plain dictionary repeats the same bodies for its own array, bool, dictionary, number and string getters.

The need is one definition of "get" and "get-or-create" that any container can use through its own member() and add(). I am putting that into a shared lookup header as two templates. The get keeps the value only when it has the kind and is of the class, and deletes it otherwise. The get-or-create makes a new value when the get finds none and offers it to add(), which refuses a key already taken. It returns the value either way, and in the refused case the value stays outside the container. I make getOrCreate take the constructor arguments after the kind, so the font (font, size) and the array and dictionary (a values vector) fit the same call as the single-value kinds. No separate inline form is needed. Every method in this file then becomes a single call with *this, the key and the kind.

I could have kept getOrCreateOf and widened it. But it is a member helper tied to one class hierarchy, and the preference document would still need its own copy. Free templates parameterised on the container avoid that. The plain dictionary's getters can come from a macro list over the same templates, and that also fixes the order they are declared in.

The edge case I care about is a key that already holds a value of a different kind. The get returns null and deletes what member() handed back, so the get-or-create builds a new value. add() then refuses it because the key is taken. The caller gets a detached value, and the stored one is left untouched. I still need to check whether the old stored/getOrCreateOf path did the same or overwrote the existing value. Whichever it was, all containers now share this behaviour. A null values vector for array or dictionary has to keep working as before.

Other things move with this. The plain dictionary drops its hand-written getters, and its constructor that takes an explicit kind goes, so I have to check that nothing in the host-aware classes still calls it. The templates call member() and add() from outside the class, so those must be reachable on this dictionary: public, or with the lookup granted access. keep, stored and getOrCreateOf probably become unused and should be removed rather than left to rot. The file now includes the lookup header.

Tests should pin down several cases for at least one plain kind and for font. A get on a missing key gives null. A get on a key of another kind gives null and leaves the stored value intact. A get-or-create on a missing key stores the value, so a following get finds it. A get-or-create on a key of another kind returns a value that a later get does not see. The array and dictionary get-or-create should also be tried with and without an initial values vector.